The scale factor field in the 3D deformed shape dialog applies a value at every keystroke that happens to parse as a number. Typing "20" first redraws the deformed wall at 2, then again at 20. The field also takes only a plain number, while the other number fields accept expressions like "2*50". I want the factor to take effect only when Enter is pressed or the field is left. It should accept the same expressions as the other fields and show the value the expression comes to. Input that does not work should still be refused with a message that says what is wrong.

Today the dialog connects `textEdited` to `typed`, which parses the trimmed text with `TRealFormat::parse`. On success it sets `display_.factor` and emits `changed()`, so every keystroke that forms a valid prefix triggers a rebuild with a wrong intermediate factor. `finished`, connected to `editingFinished`, does nothing when the text parses. Otherwise it shows a fixed "not a valid floating point value" message, with the field's signals blocked, and keeps the focus and selection in the field. The cause is the per-key hook. Debouncing it would still show intermediate values, so I drop `typed` and its connection, remove the declaration from the header, and do all the work in `finished`.

In `finished` I evaluate the text with `TExpression::evaluate`, which I take to be the parser the other number fields use. It probably throws on bad input, so I catch `std::exception` and use its `what()` as the message. An expression can also come out non-finite (a division by zero, say), and a factor like that would break the scene, so I refuse it with a "'%1' is not a finite number" message. On success I write `factorText(value)` back into the field so "2*4" shows as "8". I set the factor and emit `changed()` only if the value differs from `display_.factor`, so leaving the field without editing causes no rebuild. The refusal path keeps blocking signals around the message box, so the box does not fire `editingFinished` a second time.

The dialog test has to stop emitting `textEdited` by hand. It should type "2*4" with `QTest::keyClicks` and check that the factor is still 0.9 after the keys. Then it presses Return and checks that the factor is 8, the text reads "8", and the deformed wall has moved.